The mail conversation's message boxes come up from inside the socket's own handlers. While one is open, the socket, the timer and any further replies can reach the protocol machine underneath it. Boxes can then nest or come out of order, and an abandoned conversation can still report afterwards. Notices should come one at a time, in the order the machine says them, and nothing that follows a notice should happen before the user closes it. Large messages are also held whole in the socket, and the time limits and trusted certificates are process-wide statics that tests must reset.

Today `MailConnection::carryOut` walks a list of actions and, for a Notify, calls the static `showNotice`, which opens a modal `MsgBox` right there. Everything runs synchronously from socket signals: `connected`, `encrypted`, `readyRead`, `disconnected`, `errorOccurred`, and the timer. So a box opens inside a socket handler and spins a nested event loop. `readArrived` already works around part of this by draining `bytesAvailable` in a loop, because readyRead is held back while the box is up. But the timer can still fire, a disconnect or error can still arrive, and each of those calls straight into `m_session` and may open another box on top. `tlsFailed` and `timedOut` also call `drop()` right after `carryOut`, whatever the boxes are doing.

I want the machine to hear one piece of news at a time, and only after every action from the previous one is carried out. It should hear nothing while a notice is up. So every socket event becomes a closure, a News, that calls the session when its turn comes. These go on a deque, and the actions they return go on a second deque. A `goOn` loop carries out actions first, then takes the next news, and stops while `m_noticeUp` is set. A Notify sets that flag and queues the display with `Qt::QueuedConnection`, so the box never opens inside a socket handler. `showNotice` emits a `notice` signal; the screen connects it directly and shows its own box. When the slot returns, I clear the flag and call `goOn`. This also removes the `MsgBox` dependency from the connection.

Timing details matter. Data the machine hears later must be captured at the time of the event where it can vanish. For `disconnected`, I take `readAll()` when the signal fires, and for `errorOccurred`, `errorString()`, not inside the closure. `readArrived` still restarts the answer timer at once, since an arrival is not silence. Its closure checks `bytesAvailable` again, because an earlier hearing may already have drained the bytes. The timeout text is built inside the closure, and a Close action is appended to the session's reply instead of calling `drop()` directly, so the close happens after the timeout notice.

Reentrancy needs guards. A screen's slot may run its own event loop inside an action, so `goOn` keeps an `m_goingOn` flag and returns if already running. The slot may also delete the connection, so `showNotice` holds a `QPointer` and checks it after the emit. `drop()` has to discard pending news, actions and any queued notice. I bump an `m_conversation` counter there, and a queued `showNotice` for an older conversation does nothing. The socket teardown moves into `hangUp`, which Close uses without wiping the queues. `isIdle` must now also require that no notice is up and both queues are empty.

For large sends, a Send can carry a data source besides its leading bytes. I write it in slices from `bytesWritten` while the socket holds less than 2 MiB, so the message is never held whole. When the source runs dry and reports a failure, that failure goes back to the session as news. This needs `dataFailed` on `MailSession` and a `data` member on `MailAction` with `next`, `failure` and `size`, which still need writing. The statics for limits and CA certificates give way to settings passed to the constructor; `DavClient` gets the same treatment, and callers and tests change accordingly.

Tests should pin down several things. Boxes appear in the order the machine emits them, and a timeout that fires while a box is open is reported only after that box closes. `drop()` during a pending notice shows nothing. A tracked large send reports `written` progress up to its total. Per-test settings replace the old `setTimeLimits` and `setExtraCaCertificates` calls.